The isc_start_multiple database block is declared twice, once as a named struct in the transaction code and once as an anonymous struct inside the connection's default-charset query. The two layouts could drift apart. We want one shared definition that both callers use, and member names that follow the project's capitalised style.

Right now the transaction source has its own TransactionExistenceBlock in an anonymous namespace, with lowercase members db, tpbLength and tpb. TFbConnection::QueryDefaultCharSet builds the same three-field layout as an unnamed struct, with the length called len. Both are handed to isc_start_multiple through &teb, and that call depends on the field order and types matching what the client library expects. Two copies are a trap: if someone edits one, the other is still a different layout. I'll move a single TFbTransactionExistenceBlock into the shared header, next to TFbSqlda, with Db, TpbLength and Tpb. Then I'll drop the local definition and the anonymous struct. Both call sites use brace initialisation by position, so they only need the new type name.

The connection file also has lowercase members in Registry and CharSetEntry. I'm renaming them to Mutex, Names, Connections, Name and Id so the style stays the same throughout. Every use of those fields has to change in the same edit, including the lock guards, SetDatabaseName's suffixing loop, the destructor and CharSetIdOf. Behaviour should not change. The existing tests for starting transactions and for the default-charset query should still pass. Tests for unique name suffixing and charset id lookup are also worth having.